The zigzag decode is copied inline into several AVX-512 varint decoding paths, once for 64-bit lanes and once for 32-bit lanes. The copies can drift apart and they clutter the kernels. Each lane width should have one shared decode that every signed path uses.

The varint kernels repeat the same signed decode wherever signed output is produced, (v >> 1) ^ -(v & 1), written with _mm512_sub_epi64 and _mm512_srli_epi64 in the 64-bit branch and the epi32 forms in the 32-bit branch of gather_values. The same pattern probably also appears in NineByteValues. I'm putting zigzag_decode64 and zigzag_decode32 next to prefix_sums64 in the avx512 blocks header, because the kernels already include that header. The byte-level zigzag_decode_bytes is a separate case: it uses only 128-bit SSE operations. It belongs in the AVX2 blocks header, so both the AVX2 and AVX-512 widening paths can call avx2::zigzag_decode_bytes. The AVX-512 kernel therefore needs a new include of the AVX2 header.

The helpers must keep the exact semantics of the copies they replace. The shift is logical and the low bit is negated, so 0 maps to 0, 1 to -1, 2 to 1, and the all-ones value maps to the type's minimum. Tests should round-trip signed values at these boundaries, and at INT64_MIN/MAX and INT32_MIN/MAX, through both the 64-bit and 32-bit gather paths.